The joint tracker optimiser accepts any options and models, even when they produce prediction windows so large that one window takes minutes and gigabytes in native code that Ctrl-C cannot stop. A 1 Hz loop with damping ratio 0.02 at 250 Hz never settles within the default impulse cap and would need windows of 8748 samples. Such setups should be refused up front with a message that names the offending setting or axis, gives the numbers and says what to lower. Every realistic joint loop must still pass with the default options.

Today each modelled axis holds dense L x L prediction and Hessian matrices and solves a dense QP, where L is the impulse horizon plus the apply length. Cost grows with L^3 in time and L^2 in memory. Nothing bounds L, max_impulse_samples or the model order. With the defaults, the slowest realistic loop (6 Hz, damping ratio 0.1, 1 kHz) already needs 4966 lifted samples, about 75 s and 2.9 GB per call. A loop that never settles gets the horizon max_impulse_samples - 1 = 4999, an apply length of 3749 and a window of 8748. That is roughly 7 minutes and 8 GB before anything reports a problem.

I want to refuse at two points. The first is option validation, before any model is looked at. The horizon estimate is either max_impulse_samples - 1 when the settling search has no room, which happens when max_impulse_samples minus settle_consecutive_samples is below moving_avg_window_samples, or an index of at least moving_avg_window_samples. So I can compute the shortest possible window from the options alone. If even that exceeds kMaxPredictionSamples (6000), every window would be refused, and the options should fail with wording that fits the case. The second point is per axis, after the horizon is known, in PredictionLength. It names the axis, the horizon, the apply length and the window, and suggests lowering max_impulse_samples or n_apply_scale. A single runtime check would catch everything, but the options check gives the earlier and clearer error. Separately, I cap max_impulse_samples at 65536 and the model order at 32, because measured loops are of order 2 to 6 and realisation costs grow with the cube of the order.

Several edge cases need care. The apply length is truncated and at least 1, so the options check must do the same arithmetic as the runtime path. With n_apply_scale at 1000 the counts are large doubles, so they should print as integers while they are integers. The no-room case must use the cap rather than the average window. That means a huge moving_avg_window_samples with a short cap of 3000 passes, while the same average with the default cap fails at 8748. An average window of 4000 gives a window of 7000 and fails; 3000 passes. The limit check is inclusive: 2549 + 3451 = 6000 passes, and one more apply sample is refused at 6001. The cap boundaries are 65536 accepted and 65537 refused, and order 32 accepted and order 33 refused.

One existing test has to change. The apply-length test sets n_apply_scale to 1e300 to force a throw, then reuses the same options to build a model-free state. Under the new options check that second call would probably fail as well, so I reset n_apply_scale to 0.75 before it. I believe 0.75 is the default, because it turns the 4999 horizon into 3749.

The tests should pin down each refusal message exactly: the two no-room cases from oversized average and settle values, the long average window, and the long apply length. They should also pin the per-axis message from CreateStreamingOptimizerState for the 1 Hz, 0.02 model at a 0.004 s step, the 6000/6001 boundary of PredictionLength, and the order limit message naming axis 3.

Finally, a parameterised test over realistic loops should confirm the limit does not bite. It covers 6 and 20 Hz, damping ratios from 0.1 to 1, and rates of 250 Hz and 1 kHz. Each loop's horizon must settle below the cap, and its window must stay at or under 4966 with the default options.